When several devices on the network share one IP address, which is typical of a batch of drives fresh from the factory, the CLI cannot reach all of them. Flashing LEDs, stopping the flash, and writing new settings all go to that IP, so only one device ever sees the request. Every device should be reachable by its MAC even when its address is duplicated. That way a freshly unpacked line can be identified and configured.

Right now Fleet::startFlashing, stopFlashing and write each call socket->setDeviceIp(device.ip) before sending. That is fine for a device with a unique address. When DeviceRecord::duplicateIp is set, though, the unicast resolves to just one of the devices holding that address, and the request never reaches the others. Every request already carries the target MAC, and devices act only on requests naming their own MAC. So the fix is to choose the destination per device: the broadcast address when duplicateIp is set, and device.ip otherwise. I'll put that choice in one small helper in the anonymous namespace, with a comment explaining why. The three call sites then stay in step and no change to the socket class is needed. I considered resolving by ARP or making the device pick a new address first. Both are heavier, and broadcast-with-MAC is what the protocol already supports. Devices with unique IPs keep getting unicast.

The test has to pin down the new path. I'll make a peer device with duplicateIp true and run flash, stop, then write. I expect exactly three datagrams on the peer's broadcast side, in the order LedsFlash, LedsStop, Modify, each parsed with the device's MAC as targetMac. There should be no unicasts at all. The test double probably needs to tell broadcasts apart from unicasts; that still needs a look.